The table writer source, along with several sibling files, has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, mostly long error constructions and single-statement ifs. Short helpers like isLongValue sit on one line in some places and are expanded in others. Reviewing changes and reading diffs is harder than it needs to be. I want these files laid out the way the project's automatic formatter produces them, so that later edits show only real changes. Behaviour and every error message must stay exactly as they are.

The table writer works: buildRow, addRow, releaseIfEmpty, readLive and update all return the right errors and do the right page and index work. The trouble is only how the code looks. Several statements run far past the width the surrounding code keeps to. Examples are the "row of table … is too large" error in buildRow, the "does not fit a page" early return in addRow, the fillPages erase in releaseIfEmpty, the AutoNumber check in update and the loop that frees replaced long values. The one-line body of isLongValue also sits on one line in the table definition parser, which the formatter would open out in the same way.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, while other lines were. So the file mixes two layouts. The fix I want is to run the project's formatter over this file and the related ones: the table definition parser, the column builder, the type-name parser and the header parser. I will not hand-wrap lines one by one. Hand-wrapping would just add a third style. Running the tool gives output that the next run will leave unchanged. That matters more than any single line looking nice.

What the formatter does here follows a few plain rules. A function body is never kept on the same line as its signature, so isLongValue and the small error helpers open out onto three lines. A single-statement if that would be too long moves its statement to the next line without adding braces. An Error call in the table writer that does not fit on one line breaks after the ErrorKind argument, and the message continues on aligned lines. Case labels that share a return get one line each. In the header parser the same rules pull a previously wrapped message back toward fewer lines, because it now fits, and rewrap the rc4 call at a different point on the same two lines. I take that as a sign the width is being applied evenly in both directions, not only by shortening.

The main risk is changing meaning while moving text around. I need to check that each string concatenation keeps the same pieces in the same order. This matters most in notWritable, where a conditional expression sits between two literals and the breaks move around the ternary. Unbraced ifs that become two lines still cover exactly one statement, so control flow does not change. In buildRow, the early return for an oversized row still reports def_->schema.name and row.error().message() in the same order. The kTypes map goes from grouped entries to one per line. I should confirm that no entry is lost or duplicated, because a missing type name would quietly break schema parsing.

Nothing else should need to change. No signatures, constants or include lists move. If there is a formatting check in the build, it should pass afterward. Other files that still hold hand-formatted code may probably need the same pass, and that is worth a look.

No new test is needed for the behaviour itself. The existing tests for writing rows, updating, releasing empty pages, parsing table definitions and parsing headers should pass unchanged. Any test that compares exact error text, such as the notWritable message or the Decimal precision complaint, helps show the strings came through intact. A second run of the formatter should produce no further changes.